The comments in the header of the written observer image cube are imprecise. CTYPE2 says the model's z axis points north, when it is the projected z axis that does. The closing comment says "Image of the observer" when it means the image the observer sees. It also does not name the tabular wavelength axis, and its first line is probably long enough to be split across two COMMENT cards. Viewers read these cards directly, so they should be accurate and tidy. The code formatting should also match the project's wider line layout.

In write_sky_axes the CTYPE2 card comment reads "offset along e2: the model's z axis points north". That is not quite right. e2 is the z axis projected onto the sky plane, and that projection points north, not the z axis itself. The comment block above the function already says "e2 (the model's z axis projected) north", so I will make the card say the same in short form: "offset along e2 (z axis projected), north". This keeps it near the CTYPE1 comment in length, which also helps it fit on the card beside the value.

The two comment calls in write_cube have two problems. "Image of the observer at THETA, PHI" reads as if the observer were pictured, so it should say the image seen by the observer. Also, the first line is over 72 characters. A FITS COMMENT card holds only about that much text, so the line is probably wrapped onto an extra card mid-sentence. I will rebreak the text into two lines, each short enough for one card. The second will name the tabular axis as WAVE-TAB next to the WCS-TAB extension and the WAVEn keywords. I still need to check that write_spectral_axis actually declares the axis as WAVE-TAB, so the comment does not promise something the header lacks.

The write_model_keywords signature changes only in layout, rewrapped to the column limit the other files are being reformatted to; its behaviour stays the same. A test could open a written cube and check that the CTYPE2 comment names the projected z axis. It could also check that the text of each COMMENT card is 72 characters or fewer, so a line is never wrapped across cards.